The search dialog has a test that checks its layout as it runs. Every control must lie inside the client area, and two shown controls may overlap only when one is a group box around the other. The assign dialog has no such check. That dialog is being built out, and its template is being looked up by IDD_ASSIGN_DIALOG. Without the check, a misplaced or colliding control in it would go unnoticed. We want the same layout check run against the assign dialog as built from its template. We also want to confirm that the template lookup by ID returns that template.

Today the layout check lives inside the ShownControlsDoNotOverlapAndAllLieInside test of the SearchDialogTest fixture, and it reads the fixture's m_dialog and m_built.clientSize directly. It works in two steps. First it walks the dialog's direct children that carry a controlId property. It expects each child's geometry to lie inside the client rectangle, and it collects the ones visible to the dialog. Then it checks every pair of those visible controls and only accepts an overlap when one of the two nests inside the other as a group box. Because it is tied to the fixture, I cannot reuse it for another dialog without copying the body.

I will lift that body into a free function, ExpectShownControlsApartAndInside. It takes a const QDialog reference and the client size, and it keeps the describe lambda and the nesting rule exactly as they are. The search test then does only its own setup, setting the port edit as the spin's buddy, and calls the helper. This keeps its meaning: it is still checked as the dialog runs, with the buddy attached. I prefer a helper over a parameterised fixture because the search test needs that buddy step and the assign dialog does not. A plain function with two arguments is the smallest shape that serves both.

The new AssignDialog test builds a bare QDialog with BuildDialog from AssignDialogTemplate() and runs the helper with the built client size. It also pins down that FindDialogTemplate(IDD_ASSIGN_DIALOG) returns the very same template object, compared by address. That way a lookup pointing at a copy or at the wrong entry fails the test. One edge case is that this dialog never runs through the window layer, so anything a handler would hide or show at runtime is not reflected. Visibility here is only what the template sets up. The assign dialog's own template and its ID probably still need a look to make sure both exist under those names.